When the web viewer has only been running for a short time, a trend chart covers the full configured period of hours and squeezes the few samples against the right edge, leaving most of the chart empty. The chart should span the data that actually exists, so a fresh start is readable.

In BrowserChannel::take, t1 is taken from the last sample in the board's TrendBuffer, or from the current time if there is no buffer or it is empty. t0 is always t1 minus trend->hours. chartJson then lays out trend->width columns over [t0, t1+1). If the buffer holds less history than that span, most columns fall before the first sample, so the data ends up in a thin strip on the right.

I clamp t0 upward to the buffer's first sample time, buffer->timeAt(buffer->firstIndex()), but never let the span shrink below one minute: the lower bound is min(first sample, t1 − 60 s). That keeps a buffer with only one or two samples from collapsing the span to nothing. The clamp runs only when the buffer exists and is not empty. Otherwise t0 stays hours back from t1. A buffer older than the period is unaffected, because the max keeps the configured start. A test should check three cases: a young buffer starts at its first sample, a one-sample buffer gets a one-minute span, and a long buffer keeps the full period.